PropertySet in the core layer carries an atlas-texture helper, so core depends on a visual content type. Core should not know about visual types. Nodes such as SpriteNode must still write their atlas texture into property sets, with the same scene-file output as before.

Today SpriteNode::writeProperties calls set->addAtlasTexture("AtlasTexture", ...). That PropertySet method only forwards to add(name, makeAtlasTextureData(texture)). Because of it, PropertySet.h forward-declares AtlasTextureContent and PropertySet.cpp includes PropertyDataCompound.h, which is what ties core to the visual layer. Keeping a forward declaration would leave the coupling in place. A core-side registration hook would be heavier than this one-line convenience is worth.

So I am dropping addAtlasTexture and that forward declaration. makeAtlasTextureData moves into a visual-side header, PropertyDataVisual.h. Callers write set->add(name, makeAtlasTextureData(ptr)) directly, which is the same call the method made. In this file that means swapping the include and the one call in writeProperties. The existing guard on atlasTexture_ stays, so a missing texture is still skipped. NineGridSpriteNode, ParticleSystemNode and the tests need the same edit, and any other includer of the old header still needs checking. The atlas-texture test should keep round-tripping both a real frame and a null texture through set->add and the XML writer, to confirm the output is unchanged.